The dB-to-gain conversions and one-pole smoothing and decay coefficients are written out by hand in several places: the input level learner, the compressor, the channels and the engine. Each copy spells out its own pow or exp expression with its own casts. That invites subtle drift in precision and rounding. The same values should come from one shared definition, with results kept as they are now.

In InputLevelLearner, gainForLevel clamps the target dB and converts it with std::pow(10, db/20) in double, then casts to float. prepare builds decay as exp(-1/3000) and gainCoef as 1 - exp(-1/(0.4 * sampleRate)), each cast to float inline. The Compressor, AmpEngine, AmpChannel and the channel classes repeat these same three shapes. AmpEngine even has its own file-local smoothingCoef that takes seconds and a sample rate. I'm pulling them into shared helpers in dsp/Maths.h: a dB-to-gain conversion, a smoothing coefficient (one minus the decay), and a decay coefficient. The coefficient helpers take a time already expressed in samples or steps. That way callers such as the tone smoother, which steps once per 32 samples, pass their own step count instead of needing a separate seconds-and-rate form.

Precision is the catch. Here gainForLevel already works in double, so I keep the double overload and cast once. The Compressor and the channel trims used float pow, so they use a float overload. The header probably needs both overloads, and whether the float one rounds differently still needs a look. A test should check that the helpers match the old expressions bit for bit at typical sample rates and at the clamp bounds of -18 and 30 dB.